When a message box quotes a name taken from someone else's folder, such as a picture's file name, that name can contain markup or terminal control characters. Today the box may render the markup as formatting and pass control characters through raw. Messages should show such a name exactly as it is typed: markup as literal text, control characters visibly escaped, and the message's own line breaks kept.

The dialog service probably hands the request text to QMessageBox unchanged. Qt guesses whether text is rich text, so a name like <h1 style="color:red">SPOOF shows as a big red heading. An ESC byte also goes through as-is. Other places that display file names and show notes are moving to the shared shown-text conversion (vl::ShownQString, with ShownBreaks::Kept where line breaks matter). MessageBox should go through the same path with breaks kept. Forcing Qt::PlainText on the label alone is not enough: it stops markup from being rendered, but it leaves control characters invisible or garbled, and they need escaping, e.g. to \x1B. Reusing one conversion keeps the message box consistent with the labels, tooltips and command-line tools that now print names the same way.

The tricky edge cases are the breaks. The message's own "\r\n" should come out as a single "\n", not as an escaped \r, while an ESC inside the name becomes the four visible characters \x1B. The test builds an error request whose text quotes a path with an h1 tag, a quoted style attribute and "\x1B[31m", followed by "\r\n" and a second sentence. It finds the "qt_msgbox_label" child when the modal appears, reads the label through a test helper that reports the text as actually displayed, and clicks OK. It then checks the exact expected string: markup left as literal text, ESC escaped, and one newline between the two sentences.